The comparison passes for domains, and the field alter and rebuild passes that work beside them, each take the whole mutable comparer even though they only read a few things from it: the master and target object lists, the SQL writer, the compare options, the server version, and a place to report refusals. That ties these passes to the comparer's full header and lets them change it at will. They should depend only on a narrow, read-only view of what a pass needs. Script output must stay the same.

Right now CreateDomains, AlterDomains, DropDomains, AddPendingDomainChecks and AlterDomain all take TCustomDBComparer&, and the domain source includes the comparer's header just to call MObjs, TgtObjs, SQLExec, CompareObjects and the like. TDomainAlter even keeps a mutable reference to the comparer as a member. The field alter and rebuild code follows the same pattern: TAlter, CheckColumnFit, CountInTarget, RebuildField, ResumeFieldRebuilds, WritePendingRebuildRenames, and helpers such as Version, AllowConversion and WritesForFirebird3. Nothing here needs the comparer as a whole. I plan to switch all of them to a const reference to a small pass context, with its own header, instead of only adding const to the comparer reference. That would keep the heavy include and the coupling, and the comparer's accessors are probably not all const anyway.

The context has to give everything these passes use now. That includes AddRefusal and SQLExec, which must be callable through a const reference. So the statement writer and the refusal sink are probably reached through pointers held by the context, not through state it owns. I keep the parameter name aComparer so the bodies stay the same. The comparison driver has to build the context and pass it to each pass, and the headers' forward declarations change with it. Tests should check that the domain create, alter, drop and pending-check passes produce the same statements and refusals as before when run through a context. The pending-check and rebuild-rename orderings especially must not change.